Today nothing lets us check that a state reported for a fluid inclusion is actually consistent. An inclusion is given by bulk composition x and reference molar volume V_ref, optionally in a quartz host, and the reported point at temperature T holds its pressure to some number of significant digits. We need one predicate that answers whether such a point is a true state of the inclusion. Tests and callers could then verify results from any assemblage search without redoing the thermodynamics each time.

The header already declares solvers such as TwoPhaseIsochoreState and NearlyPureLiquidVapourState, and the state finder that takes sel and P_lo. None of them says whether a returned IsochorePoint is right. I am declaring IsInclusionState(point, T, x, V_ref, Vq_ref, digits). It checks each phase that is present. Liquid and vapour must sit on the liquid-vapour surface. A liquid next to halite must be on the halite liquidus, and a vapour next to halite on the vapourus. Three phases must share the SLV curve's pressure and compositions. Every phase must have the model's molar volume, and every volume fraction must lie in [0, 1]. By the lever rule the phases must give back x and the host-carried molar volume to within 5e-9. Two further limits are checked: no liquid holds more salt than the liquidus allows, and no vapour below the SLV pressure holds more than the vapourus allows.

Tolerance is the subtle edge. The pressure is known only to `digits` significant digits, so a residual also passes if it stays within what half a unit of the last digit of P moves it. A single fluid needs its mixture volume at (T, P). For that I am exposing OneFluidVolume next to MixturePressureRoot, so the one-fluid branch matches exactly what the searches pick as liquid-like or vapour-like. Tests should accept solver outputs rounded to `digits` and reject points whose P or fractions are perturbed.